When KestrineService is installed from a package for every user, running it without arguments still writes the file managers' Kestrine entries into each user's home. Those copies outlive the package and can fall out of step with it. The package itself should ship the entries for the file managers that read a system data folder (Dolphin, Nemo and the file-manager actions), with the same names and text the program writes for a user. The installed program should then leave home folders alone and say why. Home-prefix installs and build-folder runs should keep writing user entries.

Today `ServiceEntryFiles(executable)` builds every file manager's entries below the user's XDG data and config folders. Each entry starts with `kServiceEntryMarker` (after a script's first line), so "--remove-entries" can find it later. With no arguments, `main` always passes `ExecutablePath(argv[0])` to `applicationWillFinishLaunching`. Nothing separates a packaged /usr/bin program from a `./dev` install under ~/.local or a binary run from a build folder. Every user of a packaged install therefore gets private copies that the package cannot update or remove.

I don't want the build to carry a second description of these entries, which would drift. So I'll move the body of `ServiceEntryFiles` into an internal `EntryFiles(executable, data, config, marker)`. `ServiceEntryFiles` keeps its behaviour by passing the XDG folders and the marker. A new `SystemServiceEntryFiles(executable, dataFolder, managers)` passes the system folder for both data and config, with an empty marker. It keeps only the requested managers among Dolphin, Nemo and file-manager actions, because the others read no system folder. The marker is dropped because the package removes these files, not "--remove-entries". The files are not executable, since Dolphin asks that only of service menus in the user's folders. A small build program, reached in tests through `KESTRINE_SYSTEM_ENTRIES_PATH`, takes the executable path, the share folder and manager names, and writes those files. It must also clear the folders of managers dropped from a later run, so a rebuild leaves no stale entries. An unknown name exits 2 with `kestrine_system_entries: unknown file manager "nautilus"`. The build files probably need a target for it and an install step for its output, which I still need to check.

For the runtime decision, `WritesUserEntries(executable, installedExecutable, home)` returns false only for the program installed for every user. An empty installed path means "unknown", so it writes. Both paths go through `weakly_canonical`, so a link such as /bin to /usr/bin on either side still matches. Any canonicalisation error, or a mismatch, means a build folder or a moved binary, and it writes. Then the home is canonicalised and trailing slashes are trimmed. A home of "/" or "" must not count as containing every prefix. The containment test uses the home plus "/", so /home/anne does not count as inside /home/ann. If the home cannot be canonicalised, it answers false and trusts the match with the installed path.

`main` gets the installed path from a `KESTRINE_INSTALLED_SERVICE` definition, which the build must provide. It takes the home from `NSHomeDirectory()`, with "" when there is none. When no entries are due, it prints a line naming the executable and pointing at "--remove-entries" for leftovers from earlier runs, then exits 0. The help text and the header comment should say the same.

The tests should pin down three things. First, each system entry equals the user entry at the mirrored path minus the marker, and none is executable. The list for all managers has 26 entries, with kio/servicemenus/kestrine.desktop first and file-manager/actions/kestrine.desktop at index 13. Nemo alone gives 12, and Nautilus, Caja and Thunar give none. Second, running the build program writes exactly what `SystemServiceEntryFiles` returns. A rerun with only file-manager-actions leaves 13 files there and empties the Nemo and Dolphin folders. The unknown-manager error text and status are pinned too. Third, a table for `WritesUserEntries` should cover the packaged program, a link in either position, homes of "/", "" and a trailing slash, a ~/.local install, the sibling home, a build folder, a mismatched install path and an empty install path.